Some image editors save JPEGs in CMYK instead of RGB. Some write the inks plainly. Adobe's encoders write them inverted and add an Adobe marker to say so. If the game's credits picture (or any other JPEG it loads) is saved that way, it should still load without error and look the same as the RGB file: true colours, fully opaque, no tint and no see-through patches. Right now this case is not exercised, and I can't be sure the image loading handles either form correctly. It needs to be handled and pinned down by a test.

Image loading is moving from decoding everything through SDL2_image to reading and checking the file ourselves. The file's kind and size now come from its header, and decoding goes through our own image decoder. `ImageFile` keeps the decoded picture in its own layout until `write` puts it into the target as 0xAARRGGBB. That move makes colour-space handling our job. Plain RGB and greyscale JPEGs are the easy part. CMYK JPEGs are the ones most likely to come out wrong: either the four components are misread, or the Adobe inversion is ignored and the picture comes out as a negative. I haven't confirmed how the current path treats them, so I want a test that settles it.

Rather than check in two binary fixtures, I'll generate the CMYK files inside the test from the scenario's own credits.jpg. That way the reference and the input always come from the same picture. First I decode the RGB file with `IMG_LoadJPG_RW` and convert it to RGB24. Then I re-encode it with libjpeg as `JCS_CMYK`, four input components, at quality 100. The conversion is the naive one: k is 255 minus the brightest channel, and each ink is (255 − c − k)·255/(255 − k). When k is 255, every ink is 0, which avoids dividing by zero on pure black. Using libjpeg directly lets me set `write_Adobe_marker` per case. For the Adobe case I store every component as 255 minus its value, which is how those encoders write them. A boolean test parameter gives the two cases, named "Plain" and "Adobe".

The scenario overwrites credits.jpg in the game folder and drives the menu: Down at frame 1, Down at frame 3, Enter at frame 5, so the credits are up from frame 7. It grabs `headless::last_frame()` at frame 8 and quits from frame 10. The run has to return 0, and the log must be exactly the startup log followed by the shutdown log. That catches a load that fails and gets reported, not just one that draws wrong.

For the comparison, I decode the original RGB JPEG again to XRGB8888 and compare each of the three colour channels pixel by pixel. I skip the menu cursor, 54 by 36 at (525, 400), since it is drawn over the picture. I track the worst single-channel difference and allow at most 12 levels. That leaves room for the integer rounding in my CMYK conversion and the second lossy encode. It is still far tighter than an inverted picture, a dropped K channel or a wrong colour matrix would pass. A picture that wasn't fully opaque would blend with whatever lies beneath and drift past that bound as well, so the same check covers opacity. Before comparing, the frame size must equal the picture's width times height.

Beyond this test, the decoder behind `ImageFile` has to turn CMYK into RGB and honour the Adobe marker's inversion. It should probably report the result as an opaque picture, so `has_alpha()` is false and `write` fills alpha with 255. The kind check in the reader keys only on the leading 0xFF 0xD8 0xFF bytes, and `jpeg_complete` looks for the end marker, so CMYK files should pass both unchanged. That is worth confirming. The test binary now needs SDL, SDL_image and libjpeg headers and libraries. SDL is kept there only as an independent reference decoder, and the build setup for the tests probably needs a look to link them.

A few things are worth watching while writing it. The rows from `SDL_ConvertSurfaceFormat` have a pitch, so indexing has to go through `pitch` rather than the width. The FILE and the libjpeg objects must be closed before the game reads the file. The file is opened with "wb" so it replaces the original completely.